Checking whether a report template lays out over sample receipts (`laysOutOverSample`) always does the work twice. It lays out both sample lengths once only to find out which pictures are missing, throws those results away, and then lays everything out again. For templates that use no pictures, or whose pictures are already known, the second round is pure waste and makes the check slower than it needs to be. The check should lay out only once in that case, and lay out again only after missing pictures have been prepared. The error messages should stay as they are.

Today `laysOutOverSample` runs `checkReportLayout` for `receiptCheckLines` and for 1 line inside a `ReportPicturesMissed` scope, ignoring any problem. It collects the wanted pictures and, if there are any, prepares them through `prepare` or `decodeReportPictures`. Then it runs both lengths again and reports the first one that fails. The first round exists only to discover pictures, so when nothing is wanted, the layout results it threw away are exactly the ones the second round produces again.

I will fold this into a loop of at most two passes. Each pass lays out both lengths under `ReportPicturesMissed`, records the problem and the failing line count, and stops at the first failure. If the first pass wants nothing, its result is final. If it wants pictures and preparing them fails, the existing "kullanılamadı" error is returned with the preparation message. If preparing succeeds, the second pass lays out again, now with each picture's verdict, and its result is reported. On the second pass any still-missing pictures are not prepared again, so the loop cannot keep going. I prefer this to keeping two separate blocks, because one body serves both cases and the wording of the "satırlık örnek" message stays in a single place.

One edge: stopping at the first failure in the first pass means the 1-line layout may not run, so a picture it alone would request could go uncollected. The same report probably asks for the same pictures at both lengths, but this is worth a look. Tests should pin down four cases. A picture-free template that fits returns true. A failing one reports the right line count. A preparation failure surfaces the `prepare` message. A template with pictures is laid out a second time and passes once they are prepared.